Cancelling a dialog is signalled through a shared abort flag on the UI that callers must remember to check and reset. In the poll vote, a stale or forgotten flag can wrongly cancel the vote or let a cancelled vote go through. Esc in the vote box should cancel cleanly, and no global state should be left behind.

Right now VoteOnPoll calls InputBox and gets a plain string back. After RestorePage it checks ctx.ui.dialog.AbortFlag, clears it, and returns Done::Covered. Only after that does it pass the text to PickedAnswers. Whether this is right depends on every other path leaving the flag at zero. Elsewhere, Join and the config form set it to -1 on purpose, and several handlers reset it just to be safe. The cancellation is not tied to this particular input call. InputBox should instead return std::optional<std::string>, with an empty optional meaning the user left, and the vote should follow that result.

With that, the check becomes `if (!typed) return Done::Covered;` and PickedAnswers takes `*typed`. An empty but confirmed answer is still a value, so it still goes to PickedAnswers and gets the "No vote was kept" message. That is different from Esc. The same move from the flag to a return value has to happen in LineEditor, LinePicker, ListView, UnpackForReading and the handlers that only reset the flag. Any test that asserts the flag's value has to be dropped. A test should push Esc into the vote box and check that the vote is not kept and Done::Covered comes back. A second test should confirm an empty entry and check that it still reaches PickedAnswers.